When no display is available, the stand-alone entry point builds its error message inline in the throw. It reads the DISPLAY variable twice and crowds the main flow with string assembly. Build the message more cleanly and read DISPLAY only once, with the exact same wording users see today.

Today `pelderwick_main` checks `platform::display_available()`. If that fails, it throws a `std::runtime_error` whose text is concatenated right in the throw. That text embeds `std::getenv("DISPLAY")`, and getenv is called once for the null test and again for the value. The two reads could in principle disagree, and a static-analysis pass would probably flag it. The long expression also hides the simple shape of the try block. I'll move the text into a small file-local `no_display_message()` in an anonymous namespace. It reads DISPLAY into one pointer and falls back to an empty string when that pointer is null.

The result must keep the `std::string` on the left of the first `+`, so that each following piece appends to a string rather than to a char pointer. The wording, the quotes around the value, and the `pelderwick --demo` hint stay word for word. The catch and `report_line(error.what())` path is left as it is. A test should pin the exact text twice: once with DISPLAY unset, where the quotes are empty, and once with it set to a value.